Extension tests that check export tokens repeat the same boilerplate everywhere: each builds a lambda that takes a TemplateValues and forwards it to the object's actuallyBuildExport. That makes every assertion noisy and drags a TemplateValues include into test files. I want a shorter way for a test to say "export this template using this object".

Right now TestSupport::exported takes a template string, a callback that fills a TemplateValues, and optionally a list of substitutions. Every caller passes the same shape of callback: [&](TemplateValues &v) { obj.actuallyBuildExport(v); }. Only the object differs. This holds across items, channels, the extension manager, and temporaries such as iTunesChannel(). So I'll add TestSupport::exportedBy(template, object, substitutions), which calls actuallyBuildExport itself. The substitutions keep the same default, so the FieldExtension and HTML-substitution cases still work. Writing it as a template on the object type is probably simplest, because there is no shared base to rely on. It has to accept a const reference, or at least a temporary, because of iTunesChannel(), and I still need to check that actuallyBuildExport can be called that way.

In this file, the extension manager test then no longer needs the TemplateValues include, so I'll drop it. The other extension test files get the same rewrite. exported itself should probably stay for any caller that really needs a custom callback. No behaviour changes. The existing expected strings should still pass unchanged, and that is the check.